Several end-to-end tests in the main-road test suite save a project through the menu and then reopen it in a fresh program instance. Each test spells out the same steps by hand: queue an OK for the "De tekeningen zijn opgeslagen !" message, trigger Save, read the project file name back, and later queue the file for the open dialog and trigger Openen. This repetition is noisy, hides what the tests are really checking, and means any change to the save or open flow has to be made in many places. The save-and-reopen round trip should be expressible in one step each.

Right now newMarkToSavedProjectAndBack, optionsChosenAreSavedAndLoadedBack and steppedFrameToSavedProjectAndBack each repeat a three-line save sequence: p.dialogs.answer(MsgAnswer::OK), then p.frame->Save->trigger(), then saved = p.state().ProjectFileName. After that they build a second Program q and open the file with q.dialogs.answerOpen({saved}) followed by q.frame->Openen->trigger(). The order matters. The OK answer has to be queued before Save fires, because the save pops up the "opgeslagen" message. The file name has to be read after the save, because that is when ProjectFileName holds the real path.

I'll move both sequences onto the Program test fixture as saveThroughMenu, which returns the saved file name, and openThroughMenu(file). Both keep the same order as today. I'm putting them on Program rather than writing free helpers in this test file because Program already owns dialogs, frame and state(), so other test files can use the helpers too. Returning the file name lets each call site keep its saved variable and its existing checks. QVERIFY(QFile::exists(saved)) in the first test still follows the save, and so does VERIFY_DIALOGS(p.dialogs). That check still confirms the queued OK was actually used, so a save that silently skips its message still fails. The helpers contain no QVERIFY of their own. That keeps assertion failures at the call site, and it avoids the early-return issue QVERIFY has inside a function that returns a value.

Behaviour must not change. The same dialog answers are queued in the same order, and the same actions are triggered. The tests themselves stay the spec: the marks, shape codes, sill text and compartment data read back after reopening should compare exactly as before. Any other tests that repeat this save/open pattern probably want the same treatment, and I should look for them.